The add and subtract commands each walk the chosen paths their own way. Both expand list files into their records, skip files whose entry has no valid header, stop when a list file can't be read, and report progress after each path. The two copies have already drifted: add stops on a duplicate-prompt cancel through its loop condition and a special case, while subtract has neither. I want both commands to walk paths the same way, so that skipping, stopping and progress reporting cannot diverge again as either one changes.

Today OnAddMp3s and OnSubtractMp3s each define a handler lambda and run nearly identical loops over paths. A list file goes through readRecords with the handler. Any other path becomes a CLiedkramEntry, which goes to the handler only when m_dwHeader is nonzero. After each path, progress is called with i + 1 and the total, and a false from progress breaks the loop. Add also carries answer < DUP_CANCEL in its loop condition. It breaks on a failed readRecords only when answer is still below DUP_CANCEL, and it ignores the handler's return for single MP3s, leaving the next loop test to notice the cancel. That special-casing exists because the loop never listens to the handler's return value directly.

I'll move the walk into one private member, forEachPath, declared next to readRecords. It returns false as soon as the handler, readRecords or progress says stop. The add handler already returns answer < DUP_CANCEL, so a cancel now stops the walk at once, with no loop condition or extra test. Subtract's handler always returns true, so for subtract only an unreadable list file or a false from progress ends the walk, just as before. I'm not making the loop a template over the handler type. readRecords already takes a std::function with this signature, so matching it keeps the handler type the same throughout. Neither caller needs the returned bool yet, and both still call SetTitle afterwards.

One behaviour shifts slightly. When the user cancels at a duplicate prompt, progress is no longer reported for the path where the cancel happened, because the walk returns before the progress call. Entries already added or subtracted stay, as they do now. Tests should check four things. Cancelling at a duplicate prompt inside a list file or on a single MP3 stops the remaining paths. An unreadable list file ends both commands but keeps earlier work. Entries with a zero header are skipped. A false from progress stops both commands after the current path.